Paging through large scans is slow. Each scan is decoded from scratch when it is shown. A decode that is running in the background, for example one working ahead on the next scan, cannot be stopped when the user moves elsewhere, so it keeps using the processor until it finishes. Pairs shown side by side are decoded whole, one at a time, and then copied together. We want background decodes that can be cancelled quickly and without noise in the log, and pairs that decode straight into one picture, so that moving between scans feels immediate.

At present `LoadScanPicture` gives a `QImageReader` the path and decodes to the end. It can reuse a buffer of the right size, but nothing can stop it partway. The other code is adding a prefetch of the next scan and keeping the scan just left. For that, a speculative decode has to be cheap to give up. I will add an optional `const std::atomic<bool>*` parameter, defaulted so existing callers are unaffected. When it is set, the reader reads through a file device that reports end-of-data once the flag is true. The decoder then returns quickly, and its output is garbage the caller must throw away. I prefer this to killing a thread or polling between scanlines, because it needs nothing from the codec. The JPEG decoder will complain about a truncated stream, so a thread-local flag and a message handler, installed once, keep the `qt.gui.imageio.jpeg` category quiet on a thread from the moment one of its decodes is given up on purpose until that thread starts its next decode with a flag. With a device instead of a path, the format has to come from the suffix, and the reader is set to decide from content.

For pairs I will declare `DecodePairInto` with a three-valued result, so that unreadable files and out-of-memory can be told apart. It reuses `joined` when the size matches. It falls back to decoding both scans and then joining them when the header sizes are unknown or wrong. Tests should pin down that an abandoned decode returns promptly and logs nothing. They should check that a pair shown again allocates nothing, and that a mismatched header still gives a correct joined image.